The options test table still checks the run where `--output-dir` names a folder that does not exist. This is a fixed command line with fixed output, and such cases now belong with the golden end-to-end runs. It should be checked once, there, not kept in two places.

In TEST(Options, HelpAndRefusedCommandLines), each row pairs a command line with the expected console text and exit status. Most rows only exercise argument parsing: illegal parameters, the `--max-size` unit error, and the `--depfile` forms. The "--quiet --output-dir missing cfg.vfg" row is different. It depends on the state of the file system: the folder is resolved under <DIR>, and the row expects "ERROR: Output folder not found" followed by kPressKey and status 255. The hostile test file now says that only cases built by a loop or for the host stay in code, and the rest are golden runs under tests/e2e/golden/hostile_*. By that rule, this row is a plain golden case.

I remove only this row. The parsing rows stay, and kPressKey is still used by them. Before I delete it, I still need to confirm that a golden run covers this situation and pins the exact message, including the quoted "<DIR>/missing" path, the press-key line and exit status 255. Otherwise the missing-folder check loses its coverage.